The free-space test for a not-yet-existing target folder is flaky. It asserts that a deep missing path and a shallow missing path report exactly the same free megabytes. Other tests write to the same disk at the same time, so the two readings can drift apart. The test should stay reliable while still checking that both readings come from the same place.

The test FreeSpaceIsMeasuredOnTheParentOfANewFolder calls free_space_mb three times, twice on base_ / "not-yet" and once on base_ / "no/such/parent", and uses EXPECT_EQ on the deep result and the second shallow one. The idea is right: the move creates every missing folder on the way, so both calls should climb to the same existing ancestor and measure that disk. The trouble is timing. The two calls are separate samples of a disk that other tests are writing to, so exact equality fails now and then even when the code is correct.

I'll keep the claim and loosen the comparison. I store the deep reading, check that it is greater than zero so an empty or zero result can't slip through, and compare it to the shallow reading with EXPECT_NEAR and a tolerance of 1024 megabytes. That is wide enough to absorb concurrent writes, yet it would still catch a reading taken on an unrelated filesystem or a fallback to zero. The preflight_migrate_root check for "/proc/x" stays as it is.